When an IPC response line would take more of the process's memory budget than is left, async_send_request fails at once with an I/O error, even when other requests will soon free room. It should instead wait for room, serving the oldest share first. Only lines that could never fit, or whose share is refused so older ones can proceed, should fail.

Today async_send_request takes a response line's memory into the caller's BudgetShare as the line grows. Once the line ends it takes four times the line's length, covering the line while parsed, the answer, and what the caller builds from it. If a line would take more than the budget has left, the call is an I/O error right away. Under concurrency this fails requests whose bytes would have fit a moment later, once another caller dropped its share.

I want a line that needs more than what is left to wait for room, oldest share first, with no timeout on the wait. Failing fast with a retry would just move the problem to callers. A wait with no order could starve large lines.

Two cases must still be I/O errors. One is a line that could never fit the whole budget. The other is a share refused so that older ones can go on, which keeps two half-grown lines from waiting on each other forever. The service-side comment about exchanges that have already asked the application needs updating too. Their answers stay counted in the response budget until written, so they wait to read once it is full.

Tests should pin down three things. A blocked request finishes after another share is dropped. Waiters are granted in age order. An oversize line fails at once.